When a link is dropped onto one of our windows, the drop handler runs before the dragging program has its answer. If the handler opens a dialog, the source program stays stuck waiting until the dialog closes. The handler should run only after the drop has been answered, so the source is released right away.

Right now, in the event filter of TDropURLTarget, the drop is answered and then m_onDrop is called synchronously with copies of m_url and m_title. The answer reaches the source only after the filter returns. So a modal dialog opened by the handler, such as an add-URL dialog, keeps the dragging program blocked. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the target. The lambda captures url and title by value, so a later drag can't overwrite them. It checks m_onDrop again at run time in case the handler was cleared in between. Because the call is tied to `this`, it should probably be dropped if the target is destroyed before the queue runs. Deferring is better than posting a custom event, since it needs no extra machinery. The doc comment on SetOnDrop has to describe the new timing. The tests change too. The drop-target test should check that nothing has been delivered right after sendEvent, then call processEvents and check the delivery. The basket tests must pump events before they count the added links.